The test support can make another program hold the database file only with an exclusive lock or a write lock. It cannot simulate a program that just has the file open for reading. So nothing tests how the app reacts when only a reader blocks it, for example which busy message the user sees or whether a failed copy leaves the screen unchanged. I want tests to be able to hold a read lock too.

Today `HeldWriteLock::hold` opens its own connection and picks a BEGIN statement from `Kind`. For `Kind::Exclusive` it runs "BEGIN EXCLUSIVE". For any other kind it runs "BEGIN IMMEDIATE" plus an INSERT into CKTNA, which is a pending write. `holdExclusive` first drops the module's own busy_timeout to 50 ms so the app gives up quickly. It then holds an exclusive lock for 600000 ms. No kind leaves the other connection as a plain reader. I add a `Read` kind whose statement is "BEGIN; SELECT COUNT(*) FROM AKTNA". The deferred transaction takes its shared lock at the SELECT and probably keeps it until the transaction ends, which blocks writers but not readers. If AKTNA is missing, `ok` turns false, just as with the existing statements.

I don't want to copy the busy_timeout setting into a second helper. So I add `holdFile(path, kind)`, which does the pragma and the construction, and keep `holdExclusive` as a thin wrapper so its current callers stay unchanged. The header needs the new enumerator and the declaration of `holdFile`. The data-module tests also need `Kind` registered as a metatype so it can go in data rows. Tests should pin down two things. With a file lock held, a busy error should read "他のプログラムがファイルを使用中です…" and not the "データを更新中" text. A save or copy that a reader blocks should change nothing on the screen.